The bridge answers any request that reaches its loopback port, including ones a browser sends for an unrelated web page, and each such GET counts as panel contact. It should answer, and count, only requests really meant for it, such as the panel's own.

Today `handle_request` takes only the request, the state getter and `now`. Any GET notes panel contact and gets "/ping", "/recent" or 404, and other methods get 501. Nothing looks at who the request was addressed to. I want a check that runs first and answers 403 before `note_panel_contact`, so a refused request neither reads state nor counts as contact. The Host must be 127.0.0.1:port or localhost:port, matched without regard to case, or absent as in HTTP/1.0. Two Host fields are ambiguous and get refused. An Origin that is an http or https site other than loopback is refused. No Origin, "null", file or extension origins are let through, since the panel sends those.

The check needs the port, so `handle_request` gains a port parameter and its callers must pass it. The configured port may differ from the bound one, so `PremiereBridge::start` keeps a shared atomic that is set from `server->port()` once the server has started. Tests should cover a foreign Host (403, contact time unchanged), a wrong port, localhost with the right port, a missing Host, a duplicate Host, a web Origin, and a "null" Origin.